`velmora render` only reports characters that have no glyph at all. A character whose glyph has width 0, or whose glyph has no ink in its shown columns, also vanishes from the picture, and nothing is said about it. Scripts that render sample text therefore cannot tell that letters went missing. The command should name every such character on standard error, once per kind and in a stable order, much as the preview does. It should also flag the specific mistake of a glyph that has ink but width 0. With `--strict`, any of these should make the run fail and write nothing.

Today `runRender` builds the `TextRendering`, encodes the picture as PNG and writes it. Only then does it look at `rendering.missing` and print a single "velmora render: no glyph for:" line, with control characters spelled as U+XXXX. It always returns `Success`. Characters that do have a glyph never get checked, even when that glyph paints nothing: one with width 0, or one whose ink sits entirely outside its shown columns. The preview probably already points these out, so the command line is the odd one out.

To catch them, I walk `rendering.placed` and decode each glyph with `decodeGlyph` into a `GlyphMatrix`. Row 0 holds the width: I read columns 0 to 7 as bits, most significant first. I treat rows 1 to height−1 as the drawing. If the width is 0, the character either has no ink at all, or it has ink that the width hides. The second case is a distinct, fixable mistake, so it gets its own sentence telling the user to set the width. If the width is non-zero but no set cell falls in a column below it, the glyph is blank. Characters made only of space, tab or U+00A0 are meant to be blank, so I skip them. I also skip entries with no glyph, because those are already in `missing`. Each kind is a list filled with an add-once helper, so repeated letters are named once, in order of first appearance. The missing list is copied straight from the rendering and is probably unique already.

I could keep the old loop and bolt the new checks onto it. Instead I factor the control-character spelling into a `shownText` helper and emit one line per kind through a small `warn` function. That keeps the existing "no glyph for" text and format unchanged. The output order is fixed: no glyph, width 0, has ink but width 0, blank. The checks now run before the picture is written. That way `--strict` can return `Failure` early and leave no output file behind. Without `--strict`, the picture is still written and the status stays `Success`, as before.

There are a few edge cases. The width loop reads 8 columns of row 0 regardless of `f.width`. So a format narrower than 8 depends on how `GlyphMatrix::isSet` treats columns beyond the glyph, and that still needs a look. A width larger than `f.width` simply lets every column count as shown. Combined texts such as a ligature count as meant-blank only if every one of their code points is a blank.

Elsewhere, `--strict` has to be declared among the render subcommand's options so the parser accepts it. That probably belongs next to the other option specs, and the help text should mention it. `glyph_codec.h` must be included for the decoder, and `<algorithm>` for `find` and `all_of`.

The tests should use a tiny 8x4 sheet starting at "A" with five glyphs: one drawn, one with width 0 and no ink, one with ink but width 0, one with width 4 and no ink, and one with ink only to the right of its width. Rendering "FEDCBABA" must exit 0 and still write the PNG. Standard error must then carry exactly four lines, in this order: no glyph for F, width 0 B, the "C has ink but width 0: set its width" sentence, and "blank: E D", with each letter named once. Rendering "AD" with `--strict` must exit 1 with "blank: D" on standard error and write nothing.